The driver analysis figures and the integrity method cards each sit in a feature-local tile grid. That grid duplicates the shared card grid widget in widgets. These sections should use the shared grid instead, keeping the same breakpoints (for example 4/3/2 columns for the figures), gaps and row-height behaviour, so that one grid implementation holds the layout rules.

Today IndependentDriverAnalysisSection builds its figures with a TileGrid from features/shared, giving it column breakpoints of {1000, 4}, {700, 3}, {0, 2} and a 10 px gap. It fills it through addTile, and the integrity method grid follows the same pattern. The shared VynCardGrid already does column selection by breakpoints and height-for-width. Keeping two grids means two sets of layout rules that can drift apart. I'll construct VynCardGrid with an empty initial card list, the same breakpoints and gap, VynCardGridHeight::row so each row takes its tallest card, and VynCardGridSizing::tiles(). That sizing preset is probably meant to reproduce the old tile floor and squeeze behaviour, and I still need to check that it does. Calls to addTile become addCard.

The figures() accessor and the forward declaration in the header change type to match. The tests that walked tiles() need to walk cards() instead. The column test should still pin down the numbers. At width 1000 there are four columns, each (1000 − 3·10)/4 wide, and the fourth card sits at x = 3·(width + 10). VynCardGrid also needs tests for how columnsFor resolves unordered or degenerate rules, for the floor a card keeps, and for whether the page may squeeze the grid.